With the FreeTDS driver, a user name, password or database name that contains "}" does not reach the server as typed. The connection string doubles "}" inside braces, which the driver manager and the Microsoft drivers read back as one "}", but FreeTDS keeps as two. Logins then fail for no visible reason. The other problem is in error messages: the password is hidden by replacing every copy of its text, so a short password such as "e" mangles the driver's own words. FreeTDS should get every value unchanged, or a clear refusal naming the field. Hiding should cover only the password as the connection string carries it.

Today every attribute after Driver in BuildConnectionString goes through Attribute, which writes key, "=", ConnectionValue(value) and ";". ConnectionValue wraps the value in braces and doubles "}" when the value could end the attribute or start another. That is what the driver manager and the Microsoft drivers expect. FreeTDS parses braces its own way: it ends a braced value at the first "}" that a ";" follows, and it keeps "}}" as two characters. So for FreeTDS a password like "p}w;Driver={x}" is written in a form the driver reads differently from what the user typed. The existing ValuesCannotAddAttributes test even pins that FreeTDS string, which only looks right under the Microsoft reading.

For FreeTDS I need a separate encoder, FreeTdsValue, that picks a form both the driver manager and FreeTDS read back unchanged. A value goes unbraced unless it holds ";" or begins with "{". If it needs braces, it can only have them when it holds no "}". If neither form works, it returns false. I don't want to strip or change the value quietly, because the user would still fail to log in and wouldn't know why. Instead AddAttribute takes the field's display name and returns an error. The error says the value can't be passed to FreeTDS and suggests changing it or installing "ODBC Driver 18 for SQL Server". The message must never include the value itself, since the value may be the password. Non-FreeTDS drivers keep ConnectionValue as before.

Besides Driver and the shared-memory Server, only Database, UID and PWD carry user input, so only those need AddAttribute. The fixed pieces (Server, Port, APP, Encryption, ClientCharset, Encrypt, Trusted_Connection) can be written as literal text. The Windows-shared-memory server still goes through ConnectionValue. The kWindowsAccount case duplicated the UID/PWD writes, so I make it fall through into kSqlServer. That case adds Trusted_Connection=no only when the driver isn't FreeTDS. A non-FreeTDS driver probably already returns from the Windows-account branch with its error, but I'll check that the fallthrough adds nothing unwanted.

Hiding the password needs rethinking. HideSecret currently replaces the raw secret and its connection-string form everywhere, which is why a one-letter password eats letters out of "[FreeTDS][SQL Server]Unable to connect…". A driver message that quotes the connection string shows the password as the PWD attribute, exactly as written. So I add PasswordAttribute(settings), which returns that attribute as BuildConnectionString writes it, or empty when no password is sent. HideSecret then replaces only copies of that attribute with "PWD=***;". It also covers a copy at the very end of the text that lacks its final ";". Connect has to report the attribute to its caller, and ExecuteQuery passes it to HideSecret for both the connect error and the batch errors, instead of g.Sql.SQLPassword.

Edge cases: a value with "}" but no ";" and no leading "{" goes unbraced for FreeTDS, including leading and trailing spaces and inner braces like "ab}c {x} ". A Cyrillic database name with ";" gets plain braces. An empty attribute must leave the text untouched. A longer password such as "elephant", sitting after a different PWD, must stay, because only the exact attribute is replaced.

Tests should pin these down. The Microsoft-driver escaping test moves to "ODBC Driver 18 for SQL Server", so it checks the doubled "}" where that reading is correct. A FreeTDS test checks the unbraced and braced forms, and that PasswordAttribute matches the PWD in the string. A table of FreeTDS refusals covers each field name, the exact message, that the password never appears in it, and that the output string stays empty. The HideSecret table covers the one-letter case, the exact-attribute-only case, braced attributes, and the missing trailing ";". It also checks that integrated login yields an empty PasswordAttribute.